The end-to-end scenario tests stop once a job is stored. They check the stored request and the transcript, but nothing checks what happens when the server runs that job. We want a scenario file to be able to say what the runner should do at given wall-clock times. That covers which runs it makes, their status, due time and output files, and the text in their HTML reports. It also covers the messages users get afterwards, and whether a follow-up desk script still replays cleanly. Without this, a regression in scheduling or report output slips through.

Today the scenario test replays a script through the host, reads each job back the way vkadmin prints it, and compares it with the scenario's "jobs" expectations. After that it goes on to the direct-query report check. Nothing drives the job runner, so a scheduled job's life after it is stored is untested. A real clock makes this hard to test: whether a job is due depends on when the suite happens to run. So the runner needs a way to stand still at a chosen time. That is the `--now "yyyy-mm-dd hh:nn:ss"` option on vkrunner, which pins `NowMs`. Combined with `--once`, which runs until idle, each step is one deterministic call.

I am adding an optional "runner" array of steps to the scenario format, each step holding "now", "runs" and "html". For each step I run vkrunner with `--once --now` through `suitedb::Run`, with a generous timeout, and assert exit code 0. Then I query `job_run` for this scenario's job ids, ordered by job and run number. Each row becomes "job run status due outputs". Outputs lists the extensions of the files in the `outputs` column that really exist, joined with "+", or "-" when none exist. I check existence and not just the paths because a run might record files it never wrote. Wanted lines go through `Substitute` so "$jobN" maps to real ids. The HTML of each run is read so the step can require a substring in it. Keying on "job run" keeps the lookup simple.

The main edge case is that one installation is shared by all scenarios. Earlier scenarios leave jobs with status 'Q', and the runner would pick them up and pollute both the runs and the time it takes. Before the steps I set every queued job outside this scenario's ids to 'S' so they sit out. I could have filtered those jobs only in the query, but the runner would still execute them, so parking them is the honest fix. The ids list is built as a quoted SQL list. The ids come from the test's own stored jobs, so building the string this way is acceptable here.

After the steps, an optional "messages" list checks `user_message` rows for the scenario's jobs as "USER TITLE", ordered by job, run and user. This pins down notification behaviour after failures or completions. An optional "after" names a second scenario file. The host replays it with `--script`, and I require exit 0 and " failures=0" in the output, so a scenario can confirm the desk sees the runner's results.

Other files have to change too. vkrunner needs the `--now` parsing through `ParseLocalText` and `LocalToInstant`. Its `--host` child has to create a `QGuiApplication`, with QT_QPA_PLATFORM falling back to offscreen, because work libraries draw reports with Qt and a server has no display. The header comment of the test documents the new keys, and `<map>` is included.

The tests should pin down the exact ordered run lines per step, including due times in local form, which output kinds exist, key text inside the HTML, the ordered user messages, and a clean replay of the follow-up script.